The windowed document summary reader and the whole-file readers disagree on some files. A file whose frame count is past the program's frame limit, or whose frame has more layers than allowed, gets refused differently by the summary path, or gets no refusal at all. The summary path must refuse exactly what the whole read refuses, with the same reason text that names the limit.

Today the whole-file animation scanner, in scanAnimation and scanFrame, and the picture layer scanner check counts inline. Below 1 is Damaged. Past maxFrames or maxLayersPerFrame is TooLarge, with tooManyFramesText or tooManyLayersText put into the refusal. The windowed summary scanner only checks the lower bound and what the rest of the file can hold. It never compares against the limits and has no refusal string to fill. It also charges the budget without takeFrames, so it can drift from the whole read. Copying the checks into a third place would just let the copies drift again. So I want one pair of shared checks for frame counts and layer counts, declared next to checkRecordCount, and every scanner calls them. I'll keep them as two functions, not one taking a limit and a message, so each caller can't pair the wrong limit with the wrong text.

The summary scanners then need a refusal parameter passed in from their callers. The local checkCount should delegate to checkRecordCount, clamping the remaining size to size_t. The test should patch the frame count to maxFrames+1 and the first layer count to maxLayersPerFrame+1. It should assert that the summary read refuses these like the whole read and gives the same reason.